Loading a presets file whose path contains non-ASCII characters can report "not found" on some systems even though the file exists. Paths in the program are carried as UTF-8 strings. The existence check must treat them that way, so users with accented or non-Latin folder names can load their presets.

In Load, I check the path with fs::is_regular_file(path, error) on the raw std::string before calling platform::ReadWholeFile. Building a std::filesystem::path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters can name a different file or none at all. The check then returns kNotFound before the read is even tried. I want the conversion to go through platform::PathFromUtf8, the same helper the other file managers, the plugin and the command-line tools are moving to. That keeps the fix in one helper rather than scattering u8path calls or #ifdefs.

ReadWholeFile still takes the string, and I assume it already decodes UTF-8 itself, but that needs a look. A test should load a presets file from a folder with non-ASCII characters in its name and confirm it succeeds. It should also confirm that a truly missing file still yields kNotFound.